A reinstall over an existing install reads the old uninst.ini. Lines that setup never wrote there, such as a path outside the install folder or a bare relative name, should neither be carried into the new list nor acted on by a later uninstall, so that uninstalling never touches the user's other files.

The round-trip test already covers a user's own file, notes.txt, placed in the install folder before reinstall. It checks that the reinstall keeps that file and never lists it. What it does not cover is an uninst.ini holding foreign lines. A reinstall probably merges the old list so it still removes what an earlier install put down. That merge is exactly where an absolute path into another program's folder, or a relative name like "Qmoor.exe", could get in and later be deleted or resolved against some arbitrary directory. I still need to check how the installer merges and how the uninstaller follows entries. Both should accept only lines that setup itself would write.

For the test, before reinstalling I write uninst.ini as the variable list, probably the earlier install's list, followed by "C:\Program Files\Other\keep.txt" and "Qmoor.exe", each ending in CRLF. I update the comment to say foreign lines are neither merged nor followed. The reinstall must still report Installed with a single message. The rest of the test should then confirm the new list excludes both lines and the uninstall leaves the outside file alone.